The UTF-8 character decoder in the check module is written out twice: once in the dictionary/rules code and again as a private copy in the review code. The copies can drift apart. One shared definition is wanted, so both places count characters the same way.

Right now decode_at lives in an anonymous namespace in the rules source file. The review source file keeps its own identical copy, also in an anonymous namespace, because the header does not declare the function. Both copies read one character at `at`, set `len`, and treat a bad lead byte or a truncated sequence as a single one-byte character. I want one definition. So I declare decode_at in this header, close the anonymous namespace around it in the rules file and reopen it afterwards, and delete the copy in the review file.

The other route would be to move the decoder into the encoding module. That module's UTF-8 step is a different state machine, though, and swapping it in could change how invalid bytes are counted. The namespace also becomes `lintora::inline check`, which matches the inline-namespace style the encoding module now uses. Existing `lintora::check::` qualifications still work that way, and plain `lintora::` lookup works too. A test should check that decode_at still reports a length of 1 for a stray continuation byte and for a multibyte sequence cut off at the end of the string.